Two things go wrong with stored setups today. A setup the processor stored itself, after the operator changed the clock at the front panel while a FIR set was running, is refused on recall as if it were an archive loaded from a file with the wrong rate. Such a setup should be recalled as the processor holds it, with one warning that names the set's rate and the setup's clock. Files should still be refused. Also, on a slow link, an edit made right after connecting waits behind the downloads of all stored setups. It should be confirmed first, and every download should still complete.

Today the setup manager refuses any recall whose FIR set rate differs from the setup's clock. It cannot tell a setup uploaded from a file from one the processor wrote itself. The end-to-end test for the refusal builds its archive inline: it names a setup, creates a pass-through set at a given rate, writes both to a temporary folder, uploads them and waits for the directory to list the position. The new front-panel test needs the same steps with a 96 kHz set, and it also needs the set back so it can compare keys. So I move those steps into a helper that returns the set, and the refusal test calls it with 48000 Hz at position 2.

The front-panel case is a realistic sequence. It starts at firmware 1080 and 96 kHz, uploads an archive with a 96 kHz set at position 1, recalls it, and waits until the active filter index for DSP 1 equals the set's key. Then the simulator switches Cmd_ClockSel to the 48 kHz source and stores position 3 as "Front panel". The program should hear of the store, reread the directory, download the setup and report 3 as active. Recalling 3 must then raise no refusal, send exactly one Cmd_SetupSelect, and leave the simulator with 3 selected. I collect log messages whose second argument is true, which I take to be the warning flag. There must be exactly one, and it must contain "runs at 96000 Hz, but the setup's clock at 48000 Hz". The library side has to support this. The manager should remember the checksums of images uploaded from files, since the processor lists a setup under the checksum of its image. It should refuse only those, and give the warning for anything else.

The second problem is ordering. At connect the manager asks for every position's download. These meta commands do not supersede one another, so on a slow link a gain change made just after connecting sits behind all of them. The plan is to mark the downloads as background so that the command buffer lets the operator's groups go first. The exception is a group that touches a word held by a waiting background group; that one keeps its order. The buffer's own unit test covers those rules. Here I want the end-to-end proof.

For that I need to watch the link from the moment the device exists, because the downloads are queued as it connects. A watcher attached after connecting could miss early replies. So the connect helper takes an optional callback and runs it after the CZun object is constructed but before it connects. The test subscribes to the link's signal_CmdProcessed there with a direct connection. That signal probably fires off the GUI thread, so the reply list sits behind a mutex. The lambda captures locals by reference, so a scope guard disconnects it when the test ends. If the connect helper fails an assertion, the test has to return at once.

The test has the simulator store a hundred setups and slow down its link. It then connects, sets output 0 to −3 dB, and waits up to 120000 ms for the pending downloads to reach zero. In the recorded order, a confirmed Cmd_0_ChGain0 counts as "edit" and an ID_TX_Block read of ID_Block_Flash counts as "download".

The test asserts order on the link rather than durations, so it stays stable on slow machines. It checks that all hundred positions are listed, that the edit is confirmed exactly once, and that at least fifty flash reads, half the number of setups, came after that confirmation. The directory read is among those flash reads, so the bound is deliberately loose.